When the document was read from a plain file that has since changed on disk, changing the encoding is refused, even when the file still starts with the exact bytes read. Examples are a log that kept growing after the read, or a file saved again unchanged. The bytes are still there, so the file should be decoded again.

At present `reloadRaw` reads the file again in two cases. The first is when its size and modification time still match what was recorded. The second is the grown path, which needs `prefixHash`, and `readPlainFile` sets that hash only when the file grew during the read. So a file that grows only after the read finishes, or is touched or written over with the same content, fails both tests, and the encoding change is refused. The fix is to keep the hash of the bytes read in both successful read paths. With that, any file that is now at least `m_rawSize` long can be checked against its first bytes.

Because `prefixHash` is then always set, `GrewWhileRead` can no longer rely on it, so I add a separate `grew` flag. In `reloadRaw` I skip the hash check when size and time match, as before. A file that shrank below the bytes read, or that was rewritten with different first bytes and a changed size or time, is still refused. Tests should pin down three things. Appending after a read must still allow re-decoding. Overwriting with different content must be refused. `GrewWhileRead` must stay false for a file that grew only after the read.